The widget reaches its window through a scatter of separate static function-pointer hooks: macro indicator, text prompt, end of completion, save state and others. Every call site has to test for null first. Some hooks are installed by static initialisers that run only if the right object file is linked. Tests also swap the hooks one at a time. The widget should ask its window for services in one uniform way, with defaults when nothing is installed. Macro recording, playback, save and load should then work without null checks.

Today the macro commands guard every call into the window. start_macro_learn and stop_macro_learn call macro_indicator_hook only when it is set. exec_user_cmd calls end_completion_hook, when it is set, before each replayed step. save_macro and load_macro, when given an empty name, refuse when text_prompt_hook is null, and otherwise return false if the prompt fails or the name is empty. Each of these hooks is its own static pointer, defined in the dispatcher file with a null default. The exception is auto_save_hook, which starts with a lambda. The prompt hooks are set by a static initialiser in the prompt-line file, and some tests clear them with nullptr. The result is many null checks and initialisation that depends on link order.

I want to gather the window-facing hooks into one static window_services object that the window fills at start-up. Its members should have defaults, so callers invoke them without checking. Tests can then reset a member from a default-constructed WindowServices instead of nulling it. End of completion is not a window service but widget logic, so it becomes a plain end_completion member. The expansion-recordable check should likewise read completion_state.fell_through directly. One point needs care: the default text_prompt must return false, so save and load still decline when no prompt is installed. The default macro_indicator and save_state must do nothing. Tests should check that without an installed prompt, save_macro and load_macro with an empty argument return false, and that an installed prompt gets "Save Macro:" or "Load Macro:". Query::install_hooks now has to be called explicitly.